The test for a job the print server takes after the print's bound is racy. It is meant to show that when that late job has already printed by the time the cancel reaches the server, the teacher is told it printed after all. Today the fake server simply recovers, so whether the cancel or the print wins is left to timing. I want the fake server able to accept new connections but keep their requests back until it recovers, so the test can force the "printed first" order every time.

SilentPrintServer's Relay accepts a client, and unless the server is silent it opens an upstream connection at once. Every read appends to link.held and calls relayRequests under the mutex. Recover() resets the fault state and clears all links unless the server is slow, in which case the slow links carry on. The test now calls Recover() straight after printing, so the client's cancel of the late job races the real server finishing that job. The test can't say which outcome it checks, and its name ("told as the server ended it") hedges for this.

I'll add a holdNew flag on the Relay, set by a new HoldNewConnections() under the mutex. At accept time, under the same lock, a link is marked waiting when holdNew is set, and it gets no upstream connection. Reads still collect bytes into held, but relayRequests is skipped while the link waits. I prefer this to a new Fault kind because the point isn't to fail anything. The requests must arrive intact, only later. In Recover() a waiting link connects upstream and replays what it has held. Links must survive that step, so links.clear() is skipped when holdNew is set as well as when slow is set. One edge case: links that were open before the hold also survive a recovery that would otherwise drop them. That probably needs a look against the faults this test arms.

The test calls HoldNewConnections() where it used to call Recover(). It checks the saved PDF and the message, then waits on Server().WaitForEndedJobs for the job to end, and only then calls Recover(). It should assert exactly one job was given up and that it completed, then check what the teacher is told. I'll rename the test to match.